Every cursor test class repeats the same scaffolding. Each one holds its own test database, exposes a connection() helper, creates the test tables in initTestCase and drops the database in cleanupTestCase. The delete-transaction test does this too. I want that setup to live in one place, so that new cursor tests get it for free and a change to the fixture is made once instead of in every file.

Right now DeleteTransactionTest derives from QObject and does everything itself. It owns a std::unique_ptr<TestDatabase> m_db. Its initTestCase builds an empty TestDatabase and calls createTestTables on it, cleanupTestCase resets m_db, and connection() forwards to m_db. QueryTest, MasterDetailTest, TableCursorTest, WindowedCursorTest and OptimisticWritesTest carry the same copy. I'll move that into a shared CursorTestCase base. The base owns m_db and provides connection(), initTestCase and cleanupTestCase. Each test then derives from it and keeps only its own init and helpers.

In this test that means deleting the member, the accessor and both slots. Its init still clears the tables and inserts the head and line rows. The count helper now calls firstValue instead of scalar; the other cursor tests make the same switch, so I need to check that firstValue is reachable through the includes and behaves the same way for a COUNT(*) query. Tests that need their own suite setup, such as the windowed and optimistic ones, have to call the base initTestCase explicitly, and the optimistic one also the base cleanupTestCase. Since Qt picks up private slots through moc, I'll confirm that inherited slots still run once per class, and that cascadeAndRowGoTogether passes unchanged.